The dial-up connection reaches the reachability test through a bare callback. That keeps the test outside the job model the other network work follows. The test should be a job that can be started, awaited, joined and abandoned. The connection's internet check should answer from that job's outcome.

At present DialUpConnection holds a startCheck_ function. checkInternet forwards its callback straight to it, and the real ReachabilityTest keeps its own list of waiting callbacks. Once ReachabilityTest becomes a Job, where run() starts the request and the reply finishes it as Done or Failed, that list is gone. Joining a test already running then happens through start() itself. So the connection should hold a Job& and listen for its finished signal instead of being handed a closure. In checkInternet I connect to Job::finished, capturing the connection handle in a shared_ptr so the slot can disconnect itself after its first answer. Without that, every later run would call an old callback again. I then call start(), which either begins a test or joins the one already running. The slot reports true only for Outcome::Done.

There are edge cases. An abandoned or failed test answers false. The answer now always comes from the event loop, so the dial-up test has to wait for it, not check it right away. The header needs the new constructor and a forward declaration of Job. For tests, a scripted Job double that counts runs and finishes later would suit. It should pin down that IsConnected never starts the test and that one checkInternet produces exactly one run and one answer.